The command-line host warns about an empty or binary template, but it does so by opening and reading the template file a second time after the engine has already read it. The warning should come from the bytes the engine actually read. That avoids a second read, and the check then matches what was rendered.

Today the host's TemplateWarning opens the template path again with an ifstream and scans it in 4096-byte blocks. It skips FWS/CWS and UTF-16 marks, notes whether the file is blank, and reports the first control byte other than tab, CR or LF with its offset. That costs a second open and read. It could also check a file that differs from the one the engine loaded. The loader in this file, llTextLoadInputW, already holds the whole block in memory right before it decodes it. So that is the place to take the check: it can run llTextCheckBytes on the same block and n right after llTextDecideReading.

I add an optional out-parameter that defaults to null, the same way reading works, so existing callers are untouched. LoadInputText passes it through, and env carries the result from the markup path back to the host. The check is only filled when the bytes are read, before they are decoded. On a file refused before its bytes are read, or oversized, it stays unset. Tests should pin down a few cases: an empty file and a whitespace-only file both come out blank; a stray byte reports its value and offset; a UTF-16 mark skips the scan; a null check is harmless.